Moving addresses between the transfer form and the address module goes wrong for records in the later format. That format keeps phones in named fields, such as Work, Home, Mobile and E-mail, not in five labelled slots. Converting one way and then back can place numbers in the wrong fields, lose labels, or pick the wrong display phone. The conversion should carry the five handheld phones, their labels and the display phone through correctly in both formats, the same way the handheld sync path does.

At present, ToModule writes each of the five transfer phones with SetPhoneString and SetPhoneLabelID by slot number, and then calls SetDisplayPhone with a slot from 1 to 5. FromModule reads them back with GetPhoneString, GetPhoneLabelID and GetDisplayPhone. These per-slot calls only make sense for the earlier format. In the later format each phone lives in its own field, numbered from eAddrPhoneFirst, and the display phone can be a field number such as 39. The FromModule clamp then treats any such value as out of range and falls back to 1. Two phones with the same label are not spread across fields of that kind.

The record is gaining a whole-set API, GetHandheldPhones(slots) and SetHandheldPhones(phones, slots), built on a HandheldPhones struct that holds text, label and display. That API already maps handheld label ids to later-format fields: a second number with the same label goes to the next field of that kind or the first free field. Going out, it walks fields in order and keeps the display phone. I want this conversion to use it with 5 slots instead of copying the mapping logic here. A per-slot mapping cannot work anyway, because the placement of one phone depends on the others. So I fill one struct and set it once.

ToModule still ignores labels outside 0 to PHONE_LABEL_COUNT, leaving the struct's default label. It still clamps the display phone to 1 through 5. In FromModule I take phones.display as given, since GetHandheldPhones already returns a slot. A round-trip test should cover a later-format table with repeated labels and a display phone stored as a field number.